In the lobby, the arena's player list never learns who is playing or watching which session: when a member joins a session, leaves one, or a session starts, only the sessions view changes. Likewise, when I join or leave a session myself, the chat's session tab does not follow. The player list should show each player's session and role, kept current as the sessions update, and the session chat tab should open and close with my own membership. Without this, the two panels disagree with the sessions panel about where everyone is.

Today SessionsController pushes membership to its view only. In onSessionList, onSessionState, onPlayerJoined and onPlayerLeft it calls view_.setPlayerSession with the player, the session name (empty when leaving) and the flags from memberFlags, and when my own joined session changes it calls view_.showInSession. Nothing else hears about it. The PlayersController, which owns the arena's player list, has no way to learn a player's session or role, and ChatController is never told to set the session tab even though the controller already holds chat_ and uses it for systemLine.

The cleanest fix is to route every one of these call sites through two private helpers: one that sets a member's session in the view and, if present, in the player list; and one that shows "in session or not" in the view and on the chat's session tab. I would rather have these two funnels than sprinkle paired calls at each of the seven sites, because the next event handler that touches membership would otherwise forget one half. For the player list I give the controller a setPlayers setter storing a PlayersController pointer, defaulting to nullptr, rather than a constructor argument, since the players controller is probably built alongside this one and wiring it afterwards avoids a construction-order knot and leaves existing constructions unchanged. A forward declaration in the header keeps the include in the source file only.

Edge cases: the pointer may be unset, so setMember checks for null before forwarding. Leaving passes an empty session and zero flags, and PlayersController::setPlayerSession needs to treat that as clearing the entry; I still need to check that it does. showInSession is called with an empty string on my own leave, so the chat's setSessionTab must accept that as "no session". In onSessionList the show call only fires when model_.joined differs from its earlier value, so the chat tab is not toggled on every refresh. In onSessionState the members are re-sent only when the started bit is set.

Elsewhere, PlayersController needs setPlayerSession taking player, session and flags, ChatController needs setSessionTab, and whoever builds both controllers must call setPlayers. The fake client now gains chat and player-list functions, which lets tests drive both panels together.

Tests should pin down that a join event marks the player's session in the player list with the same flags the sessions view gets, that a leave clears it, that starting a session re-marks every member, and that my own join and leave open and close the chat session tab. One test should also run without setPlayers to confirm nothing breaks when no player list is attached.